When query results are copied into the SQLite file sent to phones, NULL values in text columns are written as SQL NULL. Phones have always read a text column's missing value as empty text, so these columns should hold empty text instead. Numeric NULLs should stay NULL.

Right now BindValue switches only on the value's own kind. A kNull value always goes to insert.BindNull, whatever column it belongs to. CopyQueryIntoTable calls it for every cell of every row, up to the table width, and passes only the index and the value. The phone side probably expects a text column to never contain NULL and reads absence as "". A NULL there is a mismatch that could break or confuse the reader. The fix depends on what the column holds, not on the single value. So BindValue needs the column's kind, and rows.Fields()[i].kind already carries that at the call site.

I'll pass that kind in and bind empty text only when the value is NULL and the column kind is kText. Non-null values keep their current handling. Numeric NULLs stay NULL, because turning them into 0 would invent data. Any other callers of BindValue need checking and updating for the new parameter. A test should copy a query with NULLs in both a text and a numeric column. It should then check that the text cell reads back as "" and the numeric cell reads back as NULL.